On a terminal, the fleet board redraws every row on each refresh, even when nothing on it has changed. This sends needless escape sequences and risks flicker. A refresh should write nothing when no row's visible text differs from what is on screen, and redraw as before when something does.

Today refresh() only checks visible_. It then moves the cursor up by rows_.size() lines and calls draw(), which builds every boardLine with the clear-to-end-of-line code and writes it all. Callers probably refresh often, for example on progress ticks, where the percent may not have moved. Each of those calls still rewrites the whole board. I want to compare against what is actually on screen, not track dirty flags on fields. A caller can assign a value equal to the old one, and then nothing really changed. So I split the text building into rowsText(), have draw() keep the result in drawn_, and make refresh() return early when rowsText() equals drawn_.

hide() must clear drawn_. Otherwise a later show() and refresh() could match stale text. show() goes through draw(), so drawn_ is filled there. The test shows the board, clears the stream, and sets percent to its old value. It expects no output after refresh. Then it changes status and expects output.